Several functions in the ASCII import header report failure or outcome only through what they return. CheckImportForm, RunImport, ImportFromForm, ConvertMonthText and ReversedLines all work this way, and so do matching functions in the export, profile and portfolio headers. A caller can drop that result by accident and nothing warns about it. A dialog could then close after a refused check, or the code could go on after a failed write. I want the compiler to flag every call that throws away one of these results, so that unchecked failures show up at build time and not in use.

Right now the import header declares CheckImportForm as returning std::optional<ImportJob>. Nothing comes back while the dialog stays open. RunImport returns an ImportResult and ImportFromForm returns an ImportOutcome of kRefused, kFailed or kSucceeded. ConvertMonthText returns false, with the text unchanged, when no character from 'A' up is found. ReversedLines returns nothing when it keeps no line. In each case the return value is the only place the caller learns what happened. The messages go through the messenger, but the control-flow decision, such as keeping the dialog open on kRefused or showing "Conversion failed.", still rests with the caller. A plain declaration lets a call statement silently ignore that.

The simplest fix that travels with the code is to mark these declarations [[nodiscard]]. Then any call that discards the value becomes a compiler warning. One alternative would be to return a wrapper type that must be inspected, but that changes every signature and every call site for no gain. Another would be to rely on review, which is exactly what could let calls like this slip by. I only mark functions whose result carries a failure or an outcome. ConvertLines and the plain text builders are a different kind, and void functions such as WriteImportChoices stay as they are. ImportFromForm's optional ImportResult out-pointer is unaffected, because the attribute applies to the return value only.

The same rule should apply across the other headers so the project is consistent. That covers AcceptExportChoices, ExportQuotes, ReplaceTextFile and the Open, Write and Commit members of TextFileReplacement. It also covers the profile encoders and readers, CheckProfileName, CreateDefaultProfile, ReadAssignment, and the portfolio commands DeleteSymbol, TransferSymbol, EditSymbol, FindSymbolCommand and FindSymbolByName. Once the attribute is in place, I have to build and look at every call site that now warns. Some of these probably ignore results deliberately, for instance a ConvertMonthText call made only for its in-place edit, or a test that calls RunImport only for its side effects. Those need either a real check or an explicit (void) cast, decided one case at a time rather than by blanket casting. Where an ignored result turns out to be a real bug, I fix the flow.

The run-time behaviour does not change, so the existing tests should pass unchanged apart from calls that now need their results used. The useful thing to pin down is that the build stays free of warnings when the relevant warning is treated as an error. That way a future discarded result fails the build instead of slipping through.